The shared test helper that stands up a name server which never answers is not yet enough to replace the private copy inside the "nothing holds it up" reliability test. That copy also pins name lookups to DNS alone, so no local resolver service can answer instead. It can also tell whether a query actually arrived. Without both, a test built on the shared helper could pass without the program ever reaching the silent server. The shared helper should offer both so the test can drop its copy.

Right now the constructor binds a UDP socket on port 53 of an address of its own and writes a resolv.conf naming it. Wrapper() runs the command in a fresh mount namespace under sh -c, which bind-mounts that file over /etc/resolv.conf and then execs the rest. That leaves /etc/nsswitch.conf alone. If the machine sends hosts lookups through a local resolver service first, the program may never query our server. The helper also has no way to confirm a query came in, so a test can only guess that the lookup is stuck rather than skipped. The test's private class already wrote a "hosts: files dns" nsswitch.conf, so I add that file to the folder and bind-mount it over /etc/nsswitch.conf the same way. With two positional paths, "$0" is the first and "$1" the second. I need a shift before exec "$@" so the nsswitch path is not run as the command.

For detection I add Asked(guard), which polls the socket for POLLIN and never reads or answers. It returns true only when poll reports exactly one ready descriptor. Because the query is left unread, later calls see it at once, which is fine for a yes or no question. If the socket failed to open, socket_ is negative and poll ignores it, so Asked simply times out and returns false. The test should use Wrapper() and check Asked() to prove the lookup reached the silent server before timing the SIGTERM. The old class and its includes then come out of that test.